ReminderRepeat is a hand-written choice class with its own case list, raw-value parsing and titles, and it does not match how the look choices (color theme, skin, background) are built. It should follow the same shared raw-choice pattern, so that reminder code and tests go through one uniform interface and the repeat rules stay consistent with the other stored choices.

Right now ReminderRepeat declares its own Case enum and a static constexpr allCases array of raw enum values. It also has fromRawValue, rawValue and title, each written out by hand. Callers index that array and sometimes wrap the result back into ReminderRepeat. I am moving the class onto the shared RawChoice base, with a three-row table mapping once, daily and weekly to their stored strings and titles, kept in the order menus use. After that, allCases becomes a function returning the choices themselves instead of enum values, so every call site that indexes allCases[...] has to call allCases()[...] instead. That covers this test helper, the other reminder fixtures, the schedule test and the editor, where the find now compares whole ReminderRepeat values.

I am adding nothing new to this helper; it only indexes i % 3 into the list. The model test should still pin that every rule round-trips through its raw value, and that each title is its raw value with the first letter capitalized.